Finishing a monitored call copies its result or error text more than once: once when it is cut to the stored-length limit, and again when it is put into the call record. Results can be large and these paths run on every call. The same stored text should reach the record without those extra copies.

Right now CompleteCall and FailCall pass CutText(result, kMaxStoredString) to finishCall. That builds a new string even though the caller already handed us ownership of result or error by value. Later, applyFinish takes the pendingFinish by const reference and copies f.text into rec.Result or rec.Error. So a big tool result gets duplicated at least twice on its way into the record.

I'll cut the owned string in place with fitText, keeping the same kMaxStoredString limit, and then move it into finishCall. applyFinish will take pendingFinish by non-const reference and move f.text into the record. The header comment gets a note that it takes f's text. Because the parameter is no longer const, I still need to check every caller of applyFinish. Each one has to pass a mutable pendingFinish and must not read f.text afterwards. The deferred and held paths (finishDeferred, runHeld) probably call it and need a look. A test should confirm that long results and errors are stored cut exactly as before, that short ones are stored unchanged, and that Status is still set to kSuccess or kError.